Several Edit and Block menu commands in the editor do nothing. Insert Date, Insert Time and Insert Date and time leave the document unchanged. Changing case, sorting lines, summing a selection and formatting a paragraph are all empty stubs, and their actions are disabled. Users expect these everyday text operations to work on the active document, as the menus suggest. These commands should work in the code editor: the insert commands should put the current date, time, or both at the selection, and the case, sort, sum and paragraph commands should act on the text.

Right now `TEditor::InsertText` only handles `ikText`. The date, time and date-time kinds fall through, and a comment notes they are not built yet. `ChangeCase`, `SortLines`, `CalculateSum` and `FormatParagraph` only check `view_` and then return. The command table marks these actions disabled, so the user can't reach the missing code. The real text logic now sits in a separate textops module, and its UI layer exposes helpers that work on a `TCodeEdit`. The editor class should delegate to those helpers and not reimplement anything itself.

In `InsertText` I'll switch on the kind. Date, time and date-time each replace the selection with the matching formatted string, using the long-time form for time. Text keeps its behaviour, and unknown kinds do nothing. For the other four methods I'll guard with `CodeEditor()` in place of `view_`, because the helpers need the editor widget and it may be null even when a view exists. `FormatParagraph` also needs `EditorOptions`, probably for the margins. The "not built yet" comment moves down so it covers only printing, export and search, which stay stubs. The command table has to flip these actions to enabled, and Insert Symbol gets wired up at the same point.

Tests should pin down a few things. Each insert kind should replace the current selection, and an unknown kind should leave the text untouched. With no code editor, every operation should be a no-op and must not crash. Paragraph formatting should respect the configured margins. Also worth checking: that the right actions report enabled, and that print/export remain disabled.